The header comment of this file starts with a long sentence and keeps the file's main purpose and its thread guarantee at the end. It should open with one short summary line saying what the file is for and that any thread may call it. The explanation follows that line.

The header comment opens with a sentence that runs over several lines. It explains where an archive or unarchive keeps the two halves of a folder that a rename cannot move, names archive_name::moving_in_name and moving_out_name, points to recovery.h, and only at the end says the functions are pure and any thread may call them. Someone reading the top of the file has to get through all of that before learning what the file is for and how it may be called. I want a one-line summary first: where the halves of a cross-file-system move are kept, that the functions are pure, and that any thread may call them. After a blank comment line, a paragraph keeps the details.

I am not dropping any facts. The detail paragraph still says the folder sits on another file system under openspec/changes/archive/, that it gets copied, which names the copy and the waiting source take, and that recovery.h finishes an interrupted move. Only comments change, so no code or tests are affected.